Every test suite builds its template sets by hand. Each one creates the folder, sometimes a parent folder first, and then writes each fragment file with its own path joined by string concatenation. The same few lines are repeated in the mainform, generation, preview, CLI and page-file tests, each in a slightly different form. Setting up a template set for a test should take one step that names the folder and its files. That keeps fixtures short and consistent, and makes it clear what each set contains.

Right now the mainform fixture calls test::MakeDir on prog + "Templates/Blue" and "Templates/Green". Later tests then write header.txt into those folders with test::WriteFile and a hand-joined path. Other suites do the same, and the generation tests even have their own Set helper that takes a std::map. I'll add a shared helper in the test utilities, next to MakeDir. It creates the folder with create_directories, so parent folders like Templates come along for free, then writes each name and bytes pair into it. I'll also add a SetFiles type for that list of pairs. I'm not adding a fixture method in each suite, because the duplication is spread across many files. The generation suite's Set can forward to the helper, which also lets that file drop its map include.

In this file the fixture's empty Blue and Green sets become calls with no files. The two tests that add header.txt can call the helper again on the existing folder. That works because create_directories accepts a folder that already exists, and files not named in the call are left alone. The .svn folder and readme.txt are not template sets, so they keep using MakeDir and WriteFile. The tests must keep asserting what they do now: the letter-case lookup, the missing-set message and the rendered title. Only the setup changes, so the existing expectations are the check.